When a window command opens a window that is not built yet, AppChildWindows always shows a blocking Qt message box. Tests cannot check or suppress this. The "not ready yet" notice should go through a replaceable notifier, and the message box should remain the default behaviour.

Today AppChildWindows::open calls the opener registered in openers_ if one exists. If none exists, it builds a QMessageBox over parent_ with the text "Окно «%1» в этой версии программы ещё не готово." and calls exec(). That modal exec is the problem. Anything that triggers a window command without a real window behind it hangs or needs a person to dismiss the box. The rest of the code already reports to the user through the Notifier interface with message(text, caption, icon), for example MainWindowLogic via services_.notifier.

So I give the constructor an optional Notifier pointer and store it in notifier_. When it is null, open builds a QtNotifier on parent_ and uses that, so production keeps the same box, caption and Information icon. Because the default is nullptr, existing callers compile unchanged. I am not adding a setter like setParent, because a notifier fixed at construction is simpler.

A test should pass a fake notifier, open a window with no opener, and check that one message arrives with the window's name, the caption "Вортлен 3" and the Information icon. It should also check that a window with a plugged-in opener gets no message.